Saving a colour picture (24 bits or more) as an 8-bit BMP does not work properly. The writer asks for the rows to come as palette indices, but it never says which 256 colours those indices mean. The resulting file cannot be trusted to look like the picture. Every reduction mode (nearest colour, error diffusion and ordered dither) should give an 8-bit file whose colour table matches its indices. The file should open correctly in other programs and read back as the standard colour cube.

In `WriteBegin`, a colour source that is going to 8 bits gets `colors = 256`, a destination of 8 bits with `kColorPalette`, and a reduction mode taken from `flags & kSaveReductionMask`. It never fills in `request->palette`. On the reading side, the row code now builds a `Palette` from a `PaletteDescription` through `MakePalette` and converts the rows from that palette to the sink's kind. The writer probably relies on the same idea, so the description is the only place the indices get their meaning. Left unfilled, it holds whatever the caller put there. I will fill it in during `WriteBegin`. If the request carries no palette at all, I return `kHookBadFile` rather than write through a null pointer.

The table has to be usable by ordered dither, and that mode needs a regular 6 x 6 x 6 cube at index 36 r + 6 g + b, with steps of 51. That uses 216 entries. I spend the remaining 40 on ten levels each of grey, blue, green and red, at levels that are not multiples of 51 and so fill gaps the cube leaves. This helps nearest-colour and diffusion. I mark it with `kCubePaletteIdentity`, type `kColorPalette` and the full entry count. That way, probably through `IsStandardCube`, the reader recognises the table as the standard cube when the file is opened again.

A test should write one RGB picture with each reduction option. It should check that the header says 8 bits and 256 colours, that Pillow opens the file as "P" with a reasonable PSNR against the source, and that our own reader returns the same pixels. It should also check that the reader reports the cube identity and colour type.